The command-line renderer writes the map as PNG, and it should also write the same map as SVG and PDF through --svg and --pdf. The vector files must be the same picture as the PNG: the same size, and with the --background picture underneath the lines. Otherwise an exported map may not match what the tool draws as pixels, and nothing would catch the mismatch.

The existing command-line tests cover PNG output and failure cases. For example, an unreadable background makes the run exit with code 1, names broken.bmp in the error, and leaves no b.png behind. Nothing yet checks what SVG or PDF output contains. I want one run that writes all three files from the example input over a background, a solid red 500×300 picture. The test should pin down three things. The SVG's viewBox is "0 0 400 400". The PDF, rasterised at 72 dpi, is a 400×400 page. A chosen pixel of that page equals the same pixel of the PNG. That last comparison ties the vectors to the pixel drawing and does not just check that they look plausible.

The background is probably embedded in the PDF as JPEG, so its colour can drift slightly. For the corner pixel I therefore accept red within 5 and green below 5 rather than demand an exact match. At (299, 99) I compare exactly against the PNG, because that spot is probably covered by what the map draws and not by the compressed picture. I should confirm that it is. To rasterise the PDF I reuse the shared PdfPage helper from the vector-check support header, which the vector replay tests also use. It reports a reason when it fails, and the size assertion prints that reason, so a broken PDF gives a useful message.